A JPEG file that begins with a start-of-image marker followed by a second start-of-image marker currently gets through the header reader as if nothing were wrong. Such a file should be refused as damaged, because the headers of two pictures run together and no decoder reads them as one picture.

In ReadJpegHead, the loop that skips stray markers treats 0x00, 0x01 and the whole range 0xd0 through 0xd8 as ignorable. Because 0xd8 is the start-of-image marker, a second SOI is silently swallowed, and header parsing carries on into what is really another picture's headers. Only 0xd9, an end before any picture data, is refused as damaged. I will narrow the skip range to 0xd0–0xd7, which are the restart markers, and treat 0xd8 the same way as 0xd9 by calling Refuse with Why::Damaged. I prefer this to tolerating the repeat: merging two pictures' headers gives a result that is wrong, not just unusual. Fill bytes before a marker are probably unaffected, because the existing 65535-fill-byte row still expects the file to load.

In the test I add a row that puts the first two bytes of a good JPEG in front of the whole file. That yields SOI, SOI, and the row should expect Outcome::Damaged, using the same pass count of 4 as the neighbouring rows.